A dungeon book ignores the picture options it is given. Style and furniture only take effect after a level's raster has already been drawn, so its pictures do not match what "generate --dungeon-seed" writes with the same options. Also, when a level has to be rebuilt from another seed, its JSON names the wrong seed. Both should match the single-level command byte for byte.

In write_dungeon_book each level is built by build_dungeon_level, and only then does write_level_files assign map_options = options.map before writing the PNG. The raster is drawn while the level is set up, so the book's style and furniture come too late and the pictures use whatever map_options held before. The generate path already sets map_options before building. The fix is to set it once in write_dungeon_book, before the loop, and drop the assignment from write_level_files. Setting it once is enough because options does not change between levels. write_level_files probably has no other caller that depends on the assignment, but that still needs a check.

The second fault is the seed. The book recomputes dungeon_level_seed(options.seed, level) for map_json, but a level whose arrival stairs find no place is silently built from the next seed, so the recomputed value can be wrong. I'll have build_dungeon_level return the seed it actually used as an optional, empty on failure, and pass that seed to map_json. I'll make the same change in generate_dungeon_level, which also means its progress line can no longer print the level seed before the build. Tests should give the book a non-default style with furniture and check that its files match the single-level command byte for byte. They should also check that seed 2's level 11 reports a seed different from dungeon_level_seed and shows no message box.